The editor never shows the theme's display components: the animated background, the analyser, the scopes and the range slider. The theme describes them, but nothing creates them, places them or restyles them. They should appear in their z-order, follow palette and font changes, fill or lay out correctly, and move into their named panels.

Right now createThemeComponents is a stub that only has a comment saying the factory will supply these. The header has no member that could own them, and createPanelsAndAddThemeComponents only promises to add them later. So the editor content needs to own a GUIComponents::ComponentList, which is why the header pulls in the factory header. In createThemeComponents I clear the list, build the type tree, instantiate it and sort by order, then give each component the processor, initialise it and apply the theme. The components are added as children in list order. Walking backwards, every one below z-order 1 is sent to the back, so the lowest z-order, the background, ends up backmost. That keeps them behind the panels.

In themeChanged, any component that is already a ThemeManager::Listener restyles itself. Only the others, such as the background, get applyTheme called, which avoids restyling twice. In resized, components that report fillsParent take the full local bounds. After layoutPanels, groupComponentsByPanel sorts them into panels. PanelManager's reparenting has to accept a display component by its panelName even without the themePanel property. It also has to keep that component's bounds and reapply its style. Tests should pin down the backmost ordering, fill-parent bounds and panel reparenting. I will also add tests for the background's palette and timer-driven frame repaint, and for the XY scope's sampling.